Everything the tool knows about its commands is spread out: the list of command names, which commands take ports or hand them to Linux, the option checks and their error messages, the per-command part of --help, and the dispatch in main. Adding or changing a command means touching all of these, and they can quietly disagree, for example a help line that no longer matches what the parser accepts. I want each command described once, with parsing, validation messages, help and dispatch all following from that one description. Behaviour and wording should stay as they are today.

Today the parser keeps a fixed array, kCommands, of eight names and two predicates. HandsPortsToLinux covers serial, check and selftest, and TakesPorts is write plus those three. Check() then compares strings against literal command names in almost every rule. The base rule is one long condition: probe and serve never need a base, read always does, write and verify only when no configuration file is given, and the three Linux-facing commands only when no ports are given at all. The help text spells out each command's lines by hand, and main's RunCommand walks a chain of name comparisons and falls through to RunVerify. Nothing ties these together, so a new command or option means edits in several places.

I will put a per-command description into a table in its own header. Each entry records the command's name, whether it takes ports, whether it needs ports, whether it needs a file to compare with, whether it takes --json, whether it asks before acting, which options it accepts, how it gets its base, its help lines, and the function that runs it. The base rule has four real cases, so an enum fits better than more flags: Never, Always, UnlessInFile and UnlessPortsGiven. A small NeedsBase switch maps each case back to the old condition. UnlessInFile is true exactly when configFile is empty, which matches the old baseInFile for write and verify. I thought about keeping the predicates and only adding a name-to-function map for dispatch. That would fix main but leave Check() and the help text hard-coded, so it does not fix the drift.

The error messages that list commands, such as which commands --yes, --install, --clock and --config FILE go with, should come from the table through a helper like CommandsTaking. It has to produce the same wording as now, for example "write, verify, serial, check and selftest" with the final "and". The messages that name a single command become "command needs …" using the command's name, which gives the same text for write and verify as long as only they carry needsPorts and needsFile. The --json rule becomes a takesJson flag, so serve's message stays "--json does not go with serve".

One odd case is read --config. There it is a flag that prints the configuration as a file, not a file argument. I will derive that from the table: a command reads --config as a flag if it accepts --config but neither takes ports nor needs a file. That rule should select read alone, and the table has to be set up so it does. The port-assignment test while scanning arguments switches to the entry's takesPorts.

Elsewhere, RunProbe gains the unused CommandLine parameter so every runner has the same signature. main drops RunCommand and calls the table entry's run through FindCommandSpec. That relies on Check() having already rejected unknown commands; how serve reaches this point, and whether its entry's run is ever used, still needs a look. The help text becomes the concatenation of each entry's help in table order. Each entry must end with a newline, and the table order must be probe, read, write, verify, serial, check, selftest, serve, so that the output, including the blank line before the BASE paragraph, stays exactly the same.

Tests should compare the full --help output byte for byte with today's text. They should also cover the base matrix per command: serial with A=… and no base is accepted, write with assignments and no base is refused, and write --config FILE without a base is accepted. They should check read --config as a flag and write --config FILE as a file, and each option-misuse message word for word, especially the generated command lists.